Several bill tests each build the same fixture by hand: a posted bill marked viewed in `bill` (status 3) plus its copy's header in `curr_bill` (status 1). The two INSERTs are duplicated and can drift apart. I want the tests to set this up in one consistent, readable way.

Right now a test in BillModes that loops over dates writes two raw INSERTs. One puts '0200000003' with type '02' and the case date into `bill` with bi_status 3. The other puts a header-only copy into `curr_bill` with bi_status 1. BillClose's ClosingIsBothStepsOrNeither repeats the same pair for 2026-12-10. BillDatabase already carries small helpers, such as the one that sets bt_next_bino and `headers()`, so a helper there taking the bill number and the date fits the existing pattern. The helper derives bt_id from the first two characters of the number. That matches '02' for '0200000003', and it matches how bill numbers seem to carry their type prefix. The helper inserts no lines, because the callers add their own `curr_bill_detail` rows afterwards.

Each call site becomes one call, and the loop passes the case date through. Other tests that build the same pair by hand probably need a look too. Test behaviour must not change: the same rows and statuses, and every case still passes as before.